Stopping a recording the instant it starts is unreliable: the capture tool may not have set itself up yet, so the stop can fail or leave no recording file. A stop at any moment should finish the recording normally and write its file.

Start then stop works today when there is time between them, and an existing test checks that the files are written before the stop answers. The weak spot is probably a stop that reaches the capture tool before it has finished setting itself up, perhaps before it is ready to react to a finish request. I still need to check exactly what the tool does with an early request: die without writing, ignore it, or hang. Rejecting the stop with an error such as "still starting" would push the problem onto the user. So the stop should wait until the tool is ready, then ask it to finish as usual and answer only after the file exists.

The wait must not hang forever if the tool never gets ready or exits during setup. Those cases probably need a clear error and not a silent wait. A test should call start_capture with system and microphone enabled, call stop_capture right after, and expect it to succeed with the file present. It should repeat this a few times, five, because the timing window is narrow and one pass could succeed by luck.